The program sometimes stores a frame with a size of zero, meaning it kept no picture for that frame. The tool should treat such a file as normal output, not as damage. `check` should succeed and name the empty frame, and its summary should count it (for example "3 frames, none damaged, 1 empty"). `info` should mark the frame as empty. `unpack` and `gif` should still write every frame, drawing empty ones black, and tell the user on stderr how many were drawn that way.

I need to see how the frame reader treats a stored size of zero today. It probably either reports the frame as damaged or cannot decode it. Neither fits, because the program really does write such frames. I want the reader to know about empty frames and to collect a short note about them. `check`, `info`, `unpack` and `gif` can then report them without each command working it out again. In `unpack` and `gif`, I print the note to stderr only when it is non-empty, after the failure return and before returning 0. That way a failed run never prints it.

For the output itself, I could skip an empty frame, but that would change the frame count and shift the GIF timing. I could also make it an error, but the file is not broken. Drawing the frame black keeps the sequence whole, and each frame keeps its place and delay. The stderr line "empty frames drawn black: N" makes the substitution visible without changing the exit status.

The test starts from good.mrv and first checks its clean output: "3 frames, none damaged" and the 7 x 5 size. It then zeroes bytes 32 to 36, which hold frame 1's size, and writes the result as empty.mrv. It pins down four things: the exact `check` text and status 0, the "0  empty" row in `info`, and the stderr note from both `unpack` and `gif`. It also checks that frame 1's pixels come out all zero in the GIF, and that empty001.bmp matches the expected slice, bytes 35 to 70. Several empty frames and counting them are cases I should still think through.